When a band is bypassed, double-clicking its Q value opens the text editor. Typing a value and pressing return should commit that value to the parameter, and afterwards the label should go back to being disabled. Today the test only checks that the editor opens, so typed entry on a bypassed band is never confirmed to work.

The current test bypasses band 1 and drags the Q label, which leaves the raw value unchanged. It then double-clicks and expects `q.isBeingEdited()`. It stops at that point. I want it to go further: type "2.5", press return, and check that the parameter took the value. I also want it to check that the label is disabled again, since a bypassed band's label should not stay enabled once its editor has closed. If the label is probably enabled only while it is being edited, restoring the disabled state when editing ends may need a change in the label component. I still need to look at that.

The editing assertion becomes ASSERT_TRUE, because typing into a missing editor makes no sense. Keys go through `window->peer().handleKeyPress` so that they follow the real key path. After return, I pump until editing ends and call `deliverPosted()`, because the parameter update may be posted asynchronously. I compare with a 1e-4 tolerance, since a float round trip can be slightly off.